The receiver reports its version during discovery from a macro that silently falls back to "0" when the build doesn't define it. It should report the one project-wide version everything else uses. Every source file should also carry an SPDX GPL-3.0-or-later licence header.

Today `runReceiver` fills `identity.receiverVersion` from `QUILLON_RECEIVER_VERSION`. This file defines that macro locally as "0" behind an `#ifndef` guard. If the build forgets to pass the define, the receiver still compiles and advertises version "0" to discovering clients, and nothing flags it. A receiver-specific macro also duplicates a version the project probably keeps elsewhere. I'd rather include the shared `QuillonVersion.h` and use `QUILLON_VERSION`. That ties the advertised version to a single source, and because I'm dropping the local fallback, a missing definition becomes a compile error instead of a wrong value on the wire.

I still need to check that `QuillonVersion.h` exists and defines `QUILLON_VERSION`. The build probably still passes the old define, and that should be removed. Any test or client that expects the receiver to say "0" needs updating. A test should check that the discovery identity carries `QUILLON_VERSION` exactly. Alongside this I'm adding the SPDX GPL-3.0-or-later header to each source file.